The command line tool misreports and prints some file texts carelessly. A text that begins with U+FEFF is flagged as "not kept" although its bytes are stored as they are. A value written with the minus sign U+2212 is refused, though the toolkit reads it as "-". Worse, names, numbers and texts quoted from a file reach the terminal raw. Escape sequences, bidi overrides and line separators get through, and a 10 MB name is printed in full. --check, --compare, their JSON output and format errors should all show such texts on one line, escaped, cut to a readable length and counted in characters.

The tool reads a parameter set and shows file texts in several places. --check lists each cell's file text beside the value it became, with a count of texts not kept. --compare prints tab-separated lines per differing field. A format error names the offending line and quotes the unknown parameter name or the wrong number. For --compare the escaped form already exists: a version holding ESC comes out as $'V\x1b[2J'. What I need to settle is that every other path quotes file texts the same way, and that the "kept" test agrees with what the toolkit itself does.

On the "kept" side there are two mismatches. A text beginning with U+FEFF is stored byte for byte. If the check rebuilds the text with a decoder that swallows a leading U+FEFF, the round trip differs and the text is wrongly counted as not kept. The fix is to compare against the stored bytes up to the first zero byte, read as UTF-8. The quick number test before conversion must also accept whatever QString::toInt, toUInt and toFloat accept. That includes U+2212 as a minus sign, even far behind leading blanks. Otherwise the check refuses a file the toolkit converts without complaint. I would rather mirror the toolkit's parsing than keep a hand-written grammar, because any hand-written grammar drifts from it.

On the display side, control characters are not the only problem. U+2028 and U+0085 break a line on some terminals. U+202E reorders what follows, so "QR6\u202e0070-" would display as "QR6-0700". U+00A0 looks like a plain space. Such characters should go into the $'…' form with each UTF-8 byte spelled as \xNN. That way the printed line holds none of them, and a reader can tell the text is unusual. A huge text is cut to its first 40 characters, followed by "… (N characters)" with N grouped by thousands. Both the cut and the count go by characters, not bytes or UTF-16 units, so 50 emoji show as 40 emoji and "(50 characters)".

The cut must not swallow the escaping. For a robot type the stored value is the text's first 31 bytes. A file text of "QR6", ESC, "[2J" and 40 x's should therefore show the value as the escaped 31 bytes, which is 24 x's after the prefix. The file text shows its first 40 characters, which is 33 x's, then "(47 characters)". The same quoting has to reach format errors. A name holding ESC, BEL and a zero byte is written as $'Common\x1b]0;PWNED\x07\x1b[2JSpec\x00'. A 10,000,000-character name or number is cut to 40 characters. This holds on stderr, in the JSON "error" message and for --compare, which exits with 3 when a file cannot be read.

The same quoting probably belongs in one shared helper. The parser's log, the PDF report's Source line and the open-error messages of the report export all quote file-derived text too. Their tests expect the identical $'…' and "… (N characters)" forms, so I need to check each caller rather than patch only the command line output.

The tests should pin these points. A U+FEFF version reports 0 file texts not kept. A file with MoveAreaZllimit at U+2212 1000 reports nothing outside its limits. A --compare of "abc" against "abc\u00a0" is exactly one line. The RLO robot type is escaped, and no U+202E reaches the output. The --check rows cover a lone line separator, a lone next line, the 50 emoji and the cut robot type. For each format error, stderr must equal the exact message, and the JSON error must equal it too. Every output must stay under 1000 characters and hold no ESC, BEL or NUL.